When FoldDirectoryName runs on several threads at once, the thread checker reports a data race inside ICU's lazy set-up of the NFKC case-fold normalizer. The report is noise, but it drowns out real findings. Directory-name folding should run concurrently without triggering the checker, and its results must stay the same.

Right now FoldDirectoryName calls icu::Normalizer2::getNFKCCasefoldInstance on every call. It then normalizes the mapped string only if that lookup succeeded, and otherwise it falls back to the mapped string. ICU builds that instance lazily on first use and publishes it through its own atomics. The thread checker cannot see that synchronisation, so concurrent first calls look like a race to it. The fix is to fetch the pointer once into a function-local static initialised by a lambda. The language's guard for static initialisation then orders every later reader after the one that did the set-up. If the fetch fails, the static stores nullptr.

I keep the normalize step's own UErrorCode, and I keep falling back to mapped when normalization fails. A lookup failure becomes permanent for the whole process, which is acceptable. A test should call FoldDirectoryName from many threads at the same time under the thread checker and expect no report. It should also check that the folded output, such as case and soft-hyphen removal, is unchanged.